When an animation is refused with `--feet none` (or `contact`), the error should point at the exact spot as the animation file's name followed by the line number. A bare number is hard to act on when several files are involved.

The FeetContact test builds an animation with 26 header lines and 23 lines per frame. It writes it to c.anim and runs with `--feet none`. It then expects exit code 1 and searches the output for ":" plus a computed number plus ":". That sum, 26 + 10·23 + 1 + 16, is 273. Any colon-wrapped 273 satisfies the check, even with no file name in front of it. So the test does not pin down that the user is told which file is at fault. I want the diagnostic to read like a compiler location, and the test to require "anim.smd:273:".

A substring match is enough. It still passes if the reporter prints a full path ending in anim.smd, so the test does not depend on the temp directory. I write 273 as a literal so the expected location reads directly. The comment keeps the arithmetic: frame 10's "time" line is 257, and node 15's line is sixteen further on. The reporting code probably needs to carry the source path into this message, and that still needs a look. The later checks stay as they are: `--feet contact` gives the same result as `none`, and the output file is left untouched.